The queue that carries records from audio threads to the message thread assumes a single producer thread. A module's host-write queue breaks that assumption. A host may write a module's parameters from two of its threads at the same moment, for example two processing threads, or a thread that used to run blocks and now forwards an edit. Meanwhile the module's own processing thread posts records too. Two concurrent pushes into the current single-producer FIFO can corrupt or lose records. The queue should accept pushes from any number of threads at once. It must still never block, allocate or lock, each thread's records must keep their order, and overflow reporting must keep working.

Today the queue wraps a `juce::AbstractFifo` sized at capacity plus one, with a `std::vector<Record>` as storage. `push` calls `fifo.write(1)`, copies the record into the returned index and lets the scope's destructor publish it. `drainNow` reads one record at a time through `fifo.read(1)`. This is only correct with one producer. Two writers can both see the same free index, both write there, and the write position then advances for each of them. The result is a torn record, or a slot published that holds the wrong data. The doc comment and the `HostWriteQueue` comment both state that the module's processing thread is the only producer, and hosts do not honour that.

One obvious fix is a spin lock or mutex around `push`, but the audio thread must never wait on another thread. A per-thread queue does not fit either, because the pushing threads are the host's and are not known in advance. I'll use a bounded MPMC-style ring in the Vyukov style, read by a single consumer. Each slot carries an atomic 64-bit sequence. At construction slot i gets sequence i. A pusher loads `writePosition` and looks at the slot for that position. If the slot's sequence equals the position, the slot is free, and a relaxed `compare_exchange_weak` claims the position. The pusher then writes the record and stores sequence position+1 with release. If sequence minus position is negative, the slot still holds last lap's record, so the queue is full: set `overflowed` and return false, as before. If it is positive, another pusher got that slot first, so reload the position and loop. This is lock-free rather than wait-free, and the push comment has to say so.

The drain is message-thread only, so it needs no CAS. It reads the slot at `readPosition` and stops unless the sequence is exactly position+1 (acquire). Otherwise it copies the record, stores position+numSlots with release to free the slot for the next lap, and advances `readPosition`. One consequence is that a claimed but unpublished slot blocks every record behind it, even ones already published. Those records wait for the next drain, which the late pusher requests itself, since `push` still asks the drain after a successful write. I'll state that in the class doc.

On edge cases: with one slot, a free slot at position p has sequence p and a full one has p+1. The next lap's position p+1 would then read a full slot as free, so I require at least 2 slots, and the doc should explain why. The old "+1" spare slot of AbstractFifo goes away, so capacity now means the slot count exactly. Positions are 64-bit and never wrap in practice, and the lap difference is taken as signed. `getFreeSpace` and `getNumReady` now derive from the two positions. Reading them is not atomic as a pair, so I clamp the used count to between 0 and `numSlots` and document both as estimates on any thread. Storage becomes a `unique_ptr<Slot[]>` because atomics cannot sit in a resizable vector. That changes the includes: add `<cstdint>` and `<memory>`, drop `<vector>`.

Beyond this file, the comments in `MidiParam::setValue` and on `HostWriteQueue` that call the processing thread the one producer have to change to say several host threads may write at once.

For tests, the existing host-write overflow test should be split into a reusable fixture: a prepared master with six parameters, which counts change callbacks that run off the message thread and checks that every state record matches its parameter's value. A new test can then hammer the queue from several threads at once. After draining, it should pin down that every record ends at the parameter's value, that no callback runs off the message thread, and that overflow is still caught up.